The generated sections reference has a "State between frames" table, but nothing checks that it agrees with the registry. Every section type's row should give the same state kind the registry assigns. That matters now because recorded ranges depend on those kinds, and a stale document would mislead users.

Today the reference test only checks that every configuration variable appears in a table row. The "State between frames" table is not checked against the registry. The registry's stateKind is starting to drive behaviour: memory-kind types get a step handler, and recording a range depends on it. So a wrong kind in the doc is now a real error, not a cosmetic one. I want a test that pins each type's row to sectionStateKindName(type.stateKind).

I slice the reference text from "\n## State between frames" to the next "\n## " heading. A matching row elsewhere in the document then can't satisfy the check. I loop over all SECTION_TYPE_COUNT rows of sectionTypes and look for "\n| `name` | kind |" in that slice. Anchoring on the newline and the pipes stops a short name from matching inside a longer one. efxRepeat's kind depends on what it repeats, and the registry gives it one static kind. The table has to state that static kind, so the sectionsReference generator probably needs a look to make sure the row it emits uses sectionStateKindName.